StrChunks reads a Python list's items chunk by chunk, and Python code may run between chunks. That code can shorten the list. When it does, the remaining chunks should be read from the list as it now is. An item that is no longer there should fail cleanly, with a clear internal error, instead of reading past the end.

StrChunks keeps one reference to the list and hands out views kChunk at a time through next(). The class comment already warns that the views are valid only until Python code runs, since that code could replace a list's items. The same Python code could also shrink the list. size() reports the length taken at the start, so a later chunk might index items that no longer exist. The fix I'm planning is for next() to look at the list's current length for each chunk. It returns fewer views when the list has been shortened. When the item due next is already gone, it throws InternalFailure naming both the list's length and that item's index.

I'd rather raise an error than quietly stop early, because the caller relies on size(). Failing loudly is better than silently losing lines. A sequence that isn't a list gets converted whole by StrSequence::from, so it can't change under us and this case doesn't apply to it. The doc comments on the class and on next() need to describe this behaviour. Callers of next() probably have to handle the shorter span and propagate InternalFailure, which still needs a look. Tests should cover two cases. In the first, a list is shortened so that it ends inside a chunk, and next() returns a partial span. In the second, the list ends before the next chunk starts, and next() throws an error that names the length and the index.